When a run completes and the solved week's timetable pages have been written out, nothing in the run's result says where they ended up. Callers and the user can't find or open the generated index.html without guessing its location. The run's outcome should report that path whenever those pages are produced.

Today ResultadoEjecucion carries the Informe, the entrada that was converted (or the missing file), and the salida result document of the way back. The path of the written timetable pages is not among them. terminarCompletado takes the direction, the informe, a destino string and an optional salida, so it has no way of recording the pages either. I'm adding an optional horario path beside salida, both in the struct and as a trailing defaulted parameter of terminarCompletado. Because it is defaulted, existing callers keep compiling unchanged, and a run that writes no pages leaves it empty. I pass it by const reference rather than by value like salida, since it only gets copied into the result.

The definition of terminarCompletado still needs a look. It has to store horario into the result and probably mention it in what it shows the user. The place where the pages are actually written then has to pass the index.html path through. terminarSinEntrada should leave horario empty. A test should pin two cases: a completed run that wrote pages reports exactly that index.html path, and a run without pages reports an empty horario.